The RabbitMQ pool header mixes channel pooling with exchange, queue, binding and consumer operations, and every includer pulls all of it in. Those operations should stand apart as operations over a pool. Headers that use them must still build on their own.

Today the alert consumer header includes the pool header and the fanout queue options, but not the delivery stream header. It probably gets the delivery stream type only because the pool header includes it for its consume-related members. I am moving the declaring, binding and consuming operations out of `RabbitMQPool` into free functions in a topology header that take the pool by reference. After that, the pool header drops its includes of delivery_stream, fanout_queue_options, optional and cstdint, so the consumer header has to include delivery_stream.hpp itself. It already includes fanout_queue_options directly. The consumer's implementation probably also needs the topology header now; that needs a look.

I prefer free functions to keeping members because each operation already runs on a channel of its own. The pool's actual promise is its round-robin slots, and its interface should say only that. While I'm in this header, I'm dropping the "AlertConsumer::new" trailer from the usage comment. `create` is the real entry point, and that trailer names nothing that exists. Tests should confirm that the bind_queue, queue declaration and binding maintenance behaviour is unchanged under the new call form. They should also confirm that this header compiles when included first.